Today a recovery reports success for a deleted file found through its volume's metadata (for example FAT or exFAT) even when that file is not whole. This happens when later files were written over part of it, when its layout beyond the first piece was only guessed and could not be confirmed, or when its content, such as a JPEG, breaks off before its end. Users then get a broken file that was reported as recovered. Before a recovery counts a found file as a success, it should check that the file is whole. If it is not, the recovery should return a file-corrupt result with a plain reason the user can read.

The run already computes how much of a found file is still its own. RecoverableShare takes the DataMap from MapData and returns 100 only when every byte is free and no newer file took it. Nothing turns that figure into a verdict at recovery time, though. I want a single entry point on ScanRun that says kOk or kErrFileCorrupt with a reason, and it should do nothing for records MayClaim rejects. There are three grounds for a failure. The first is a share between 0 and 100 after a successful mapping. The second is a guessed layout, where LayoutRefuted says the type could be followed to its end and therefore should have been confirmed. The third is JPEG data that CheckJpegToEnd reads as Broken, which catches overwrites whose newer file left no metadata behind.

There is a FAT and exFAT trap in the share test. When a folder is deleted without its clusters being freed, the table still allocates the file's own chain, so the share looks low even though the bytes are its own. I need to know whether the first mapped run starts in free space. For that I add FreeAt, a binary search with upper_bound over the sorted freeBytes_ ranges, reading the free space lazily under engineUse_. When a FatQuick or ExfatQuick file starts in allocated space, I skip the overwrite verdict. An empty run list must not be indexed, so that test goes first.

Reading the whole file for the JPEG check needs the engine. The engine gains ReadData, which reads up to a limit, and I take engineUse_ around the call because a preview worker may be using the engine at the same time. A failed read is not proof of corruption, so it returns kOk. Tests should cover these cases: a partly overwritten deleted file is rejected with its share in the message; an allocated-chain FAT file passes; a guessed layout of a testable JPEG is rejected; a truncated JPEG is rejected; and an intact one passes.